The message-text formatter uses the word "piece" for two unrelated things. It names the unit the text scanner hands back (plain text, line break, escape, insert), and it names the output call that writes a run of text that line wrapping must never split. Comments in the walk then have to explain which "piece" they mean, and the code gets harder to follow as more work lands nearby. I want each idea to have its own clear name, so a reader can tell at a glance which one is meant. The formatted output must stay exactly the same.

Today `WalkMessageText` drives a `TextScanner` that fills a `TextPiece` on each `Next` call. That value carries `kind`, `source`, `escaped`, `insert`, `format` and `formatText`, and it has a `Sequence()` helper. The walk passes text runs to `Output::Run`, line breaks to `TextLineBreak`, and escapes to `Literal`. In ignore mode it writes them out as they stand. Inserts go to a callback. Separately, `Output::Piece` appends a view to the buffer and calls `Wrap()`, so whatever it writes is never broken inside. The same word therefore names both a lexical unit of the input and an unbreakable chunk of the output. The walk's comments even use it both ways: the scanned piece in its header, and "as one piece" in the ignore-mode insert branch.

This is a naming problem, not a behaviour problem. The mix-up costs something in the places that use both at once, such as `out.Piece(piece.source)` or `to.Piece(*insert)` inside a lambda whose parameter is also a piece. Elsewhere the renderer is being reworked around prepared messages and framed lines, so clearer terms in the formatter will probably help there too. I'm not going to lean on that.

I could add comments, or rename only one side. Comments already try to separate the two meanings and don't really work. Renaming one side would still leave "piece" in use. I'll rename both. The scanner unit becomes a token, the usual word for what a scanner returns, so the type, its `Kind` and `Format` enums, and every local variable `piece` follow. The output method gets a name that says what it guarantees, that the text stays unbroken by wrapping. That fits its comment better than a generic noun and sits well beside `Run` and `Literal`. I'll reword the ignore-mode comment to "one unbroken run" so the old noun doesn't survive in prose.

Nothing may change in behaviour, so the edge cases are exactly the ones I must not disturb. The `%0` escape must still end the walk early, and a lone percent must still fail with its message. In ignore mode an escape like `%x` must still be written from its source, unbroken. An insert in ignore mode must keep its first two units (percent sign and digit) together while the rest may break at spaces. An unclosed format must still report that it has no closing !. The `TooLong` check after each insert, `LayOutMessageText` giving up on any formatted insert, and `InsertsOf` adding `!fmt!` only for closed formats other than `s` must all stay as they are.

The type is declared wherever `TextScanner` lives, so that declaration and its `Format`/`Kind` members must be renamed along with this file. So must any other user of the type, such as tests, which I still need to search for. The two lambdas passed to `WalkMessageText` name the parameter type explicitly, so they change too. The `Insert` template parameter itself is generic and needs nothing.

Since this is a pure rename, the existing formatter tests should pass without edits, and that is the main check. It is still worth a test that pins the wrapping split. With a small `maxWidth`, a plain insert longer than the width should come out whole. An ignore-mode `%1!...!` should keep `%1` together but may wrap inside its format text. `InsertsOf` should report the same signatures for closed, unclosed and `s` formats.